The lobby is reached through two separate doors. One is the lobby object the program holds, with its lists, data folder, player panel, invitations and talk. The other is a second filter-lobby object that the output filter and session wiring are given, and it needs its own talk and watch-timer attachments. The session wiring also has to carry the player panel and talk itself, and it sets the player list tool tip from the window directly. The goal is one lobby door that the session and filter both use, with every lobby piece plugged into it. Then there is a single place to wire and unwire the lobby, and the two can no longer drift apart.

Today Program builds lobby_ from the lobby lists and a data-folder getter, and attaches the invitations and the player panel to it by reference. It then builds a separate filterLobby_ from the same lists, invitations and players. Talk is attached to both objects. The watch timer goes only to filterLobby_, after PlayerWiring exists. SessionWiring receives lobby_, filterLobby_, players_ and talk_. Inside it, the neighbour class answers setPlayerListTip by reaching into the window's player list view. So lobby behaviour is split across two objects and a neighbour class, and each one must be attached and detached in step with the others.

I am folding all of it into one server lobby that implements the lobby interface. It holds a nullable pointer to each piece: invitations, player panel, talk and watch timer. It also holds two callbacks, one for the data folder and one for the player list tip. Each forwarding call checks its pointer, so nothing happens when a piece is missing, and queries fall back to empty answers. This matters because the window is handed the door before the pieces exist. I prefer pointers with overloaded attach methods to references, because the pieces are made in stages after the window and go away before it. The tip callback goes to the constructor so the lobby never needs the window type. It reads window_ lazily, the same way the data-folder lambda already does.

In Program, the attach calls switch to pointers: invitations_.get(), players_.get(), talk_.get() and the address of playerWiring_->watchTimer(). The filterLobby_ member and its construction go away. SessionWiring is now built from a slimmer parts struct carrying the window, board, game, lobby, records, store, secrets and reporter, with no filter lobby, player panel or talk. I still need to check that the session wiring and the output filter reach the lobby through the door it is given, not through the old filter lobby. I also need to look at the matching header changes, such as the filterLobby_ member and the include.

The destructor is the delicate part. With attach overloaded, a bare nullptr would be ambiguous. So I cast it to each piece's type in turn: Talk, WatchTimer, PlayerPanel, Invitations. That has to happen before playerWiring_, talk_ and the others are reset, because the window that holds the door outlives them. Otherwise a late who line or talk line during shutdown would go through a dangling pointer. I'll add a comment saying so. The session and dialogs are still reset first, as before.

Tests should confirm several things. A fresh lobby with nothing attached accepts calls like addPlayer, showKibitz and openInvitation without effect, and returns nullopt or an empty string from its queries. Once a piece is attached, calls reach it. After detaching with nullptr, calls stop reaching it. The tip callback receives the exact text passed in. findPlayer maps a found record into PlayerFacts with the rating digits, experience, client and location.